The main window struggles in several ways. With many records the list is slow to fill, because every row is built up front. Only the mouse can add, open or delete entries. The footer cannot be reached by keyboard. Most buttons have no tooltip. A stored placement can leave the window larger than the screen, partly off it, or with no size at all. The release check runs during start-up and delays the first window. If the release page cannot be opened, nothing tells the user. The window should open quickly, stay on screen at a usable size, and work from the keyboard.

Today ShowList turns off updates on the QTreeWidget that listWidget returns and clears it. It then walks the collection for the current type, skipping records of other kinds when m_showType names a single kind, and calls AddListRow for each record. That call adds an item and sets its entry and day-count texts right away. So the cost of every refresh grows with the number of records, even though only a screenful is ever painted. I want the list to hold no rows of its own and to ask for text only when a row is drawn. An EntryRows object over m_records can remember the selected type and, for a single kind, the positions that match. SysListView32 then reads from it through SetRowSource. ShowList becomes a Select followed by RowsChanged, and AddListRow goes away.

That creates a lifetime problem. The list now paints from the records, but pLV is a child widget, so QWidget's destructor deletes it only after the unique_ptr members (m_records, m_rows) are gone. A repaint or query during teardown would read freed records. Deleting pLV explicitly in ~frmMain puts it before them. The header also has to expose listRows, so callers can set things like the age display before ShowList.

For the keyboard, Insert and Ctrl+N can be window-wide shortcuts for add, since they mean the same thing anywhere. Enter, F2 and Delete are different. They should act on the list's rows only when the list has focus; otherwise Enter on a button or Delete in the combo box would be taken over. So I filter key presses on the list's QTreeView rather than adding more QShortcuts. Presses with any modifier other than the keypad one pass through untouched. Enter or F2 opens SelectedIndex the way a double click does, and Delete calls cmdDel_Click. The footer gets tab focus, comes after the list in the tab order, and paints a focus rectangle while focused, because a plain label gives no sign that it has focus. The add, delete and pin buttons get tooltips.

For placement, a stored width or height of 0 or garbage produced a window of zero size. A minimum size now covers the design width, the header, room for about three rows and the footer. After RestorePlacement resizes, a fit step shrinks the window to the screen's available area, but never below that minimum. It then moves the window back in when it sticks out past the right or bottom edge. Before the window is shown its frame size is unknown, so I estimate it from the style's frame width and title-bar height. After the first paint I fit again with the real frame.

The release check does network set-up, so building it inside Load delays the window. I start it from the first paintEvent through a zero-length single-shot timer, with a 3-second fallback for a window that is never shown. It is guarded by m_releaseCheck and isInit so it runs only once. Its OpenFailed signal shows a warning that includes the URL.

Tests should check that a list over a large source reads only what it paints. GetItemText must return empty text outside the source's rows and columns, and double-click and selection signals must behave as before. I also want tests that Enter, F2 and Delete act only when the list has focus, that a zero stored size gives the minimum size, and that a window too large for its screen, or past its right or bottom edge, ends up inside the available area.